Loading an input script from a named pipe or from standard input can hang forever. It hangs when no writer ever opens the pipe, or when the writer keeps it open and never closes it. The script should be read to its end as it arrives in pieces, with the same result as from a file. A script that has not ended within a time limit should be refused.

Today LoadInputScript reads through a std::ifstream, one get() at a time. On a FIFO that no writer opens, or whose writer never closes it, that open or read simply blocks, so the run never starts and never fails. Since the whole script must be read before the run starts, a deadline is needed. That means a read primitive that waits a bounded time for the first byte and then returns whatever has come. ReadFull is the wrong shape: it insists on count bytes. A loop of non-blocking reads with sleeps would spin. So I'll poll for POLLIN with the remaining milliseconds, then do a single read, retrying both on EINTR. A timeout becomes -1 with ETIMEDOUT, and 0 still means end of file.

The timeout is rounded up and clamped into int. That way a fraction of a millisecond left doesn't turn into a zero-wait poll, and a huge limit doesn't overflow. A regular file is ready at once. A FIFO with no writer yet should just look quiet. I believe OpenForRead opens it without waiting for a writer, but I still need to check that.

The caller then needs a small buffered byte source that holds the deadline on the platform clock. ReadScriptLine must not take a line that a timeout or error cut off. LoadInputScript gains a limit. Tests should cover a FIFO writer that pauses mid-line, a writer that stays open, a FIFO that no writer opens, and stdin pipes that are closed or kept open.